The name "Новый", which marks a scheme that has never been saved, is spelled out separately in the pipeline model's constructor and in the form's save logic. If the two ever drift apart, saving an unsaved scheme would silently write a file called "Новый" and skip the file dialog. There should be one shared definition of this name.

Today the form keeps its own file-local helper in an anonymous namespace that returns "Новый". SaveCommand compares m_scheme.FileName against it, and on a match clears m_fileKnown so that the save dialog appears. The TPipeLine constructor, though, sets FileName from its own literal. The check only works because the two strings happen to match. I'll give the model a public function next to DefaultNumber, declared in its header with a short comment, and have the constructor use it. Then I'll delete the form's private helper and call the shared one. Keeping a local copy in the form and "just being careful" would leave the same trap in place.

Behaviour should not change. A fresh scheme still reports the same name, and SaveCommand still treats it as unknown. A test could check that a default-constructed TPipeLine's FileName equals the shared name.